Today a per-type list page can only get its fields and grid columns from the type's list layout inside the metadata form, as part of building that page's grid. That logic needs a full form: its template grid, its status actions and its registry key. I want the step that turns a list layout into query fields and grid columns to be usable on its own, given a query, a grid, the type id, the layout text and the status actions. Then another place, or a test, can build a grid for a type's list exactly the way the metadata page does, without opening the form.

Right now `TfrmMetaData::createTypePageGrid` does everything in one pass. It reads the field definitions from `Data->ListControls` with `ReadListLayoutFields` and declares a `qv::data::Field` on the page's query for each one, with label, width 30, visibility and an optional display format. It creates the `DBGrid` and copies the options of `dxDBGrid1` onto it. It then adds one column per visible field, picked by `ListColumnKind`: status, checked-out, check, graphic or default. Last, it feeds the layout's ini sections to `restoreLayoutSections` under "ViewSet", restores the user layout from the registry, and wires the data source.

The trouble is that the layout-to-columns part depends on the form only through `Ops->StatusActions`, `Data->IdBaseType`, `Data->ListControls` and the unqualified `tr()`. None of those really need the form. The grid setup that does need it, meaning the object name, key field, `dxDBGrid1->options()` and images, sits between the field declarations and the columns. The registry restore and data source sit at the end.

So I'll move the middle part into a free function and declare it in the header next to `TPageData`. It takes the query as a `qv::data::DataSet*`, the grid, the type id, the layout string and the status actions. The function does field declaration, then columns and the "ViewSet" restore bracketed by `beginUpdate`/`endUpdate`. The form method keeps creating the grid and configuring it from the template, then calls the function, then does the registry restore and source hookup as before. I considered making it a static member of the form, but that still ties callers to the form's header and class. A free function with plain parameters is what a test or another list needs. Passing the `TPageData` itself would also drag in more than the three values used.

One detail matters once the code leaves the class. `tr("Объект заблокирован")` has to become `TfrmMetaData::tr(...)`, so the lock tooltip keeps its existing translation context and doesn't silently fall back to untranslated text. Graphic columns stay `PictureColumn` with `setMinRowHeight(48)`. I'll add a short note that the picture's kind comes from the cell bytes and rows grow to fit. The grid's options and images are still set by the caller before columns are added, so the image-based columns behave the same as before.

Edge cases keep their current behaviour. Invisible fields still get a `Field` on the query but no column. An empty layout yields no fields, no columns and no sections. The "ViewSet" restore still runs after the columns exist, so column names from `ListColumnName(IdBaseType, name)` must match what the layout sections refer to. Because of that, the type id passed in has to be the page's own. Other callers of the new function will need to set key field, images and options themselves; I should check whichever caller comes next does that.

A test should build a query and grid from a layout string covering every column kind, including one invisible field. It should check the fields' labels, visibility and display formats. It should check that only visible fields get columns, each with the right kind, name, caption and read-only flag. It should also confirm the status column is filled from the supplied actions and that "ViewSet" section values reach the grid.